The skin screenshot tool can take pictures of every skin window, or of the whole X screen, but it cannot say where a given control sits on screen. Tests and scripts that drive the real program from outside, for example by clicking a button on an Xvfb display, need a control's position inside its window. Today that position has to be guessed or hard-coded, and it goes stale whenever the skin changes. I want a way to ask the tool for the centre of a named control in a given skin file, relative to the window's client area. It should be laid out the way the program itself lays it out.

The tool has two modes today. Given a skin folder and an output folder, it loads the skin resources, builds each window as a PreviewWindow, fills in sample rows and saves pictures. With --screen it grabs the whole screen. Neither mode reports geometry, so anything that wants to click a control by coordinates has nothing to go on. Building the window and calling FindControl by name is already the pattern in the code, so a third mode can reuse it: load the skin resources, create the PreviewWindow for the skin file, show it, flush events so layout settles, then map the centre of the widget's rect into window coordinates and print it as two integers.

The position only means something if it matches what the running program lays out. The program probably runs with the Fusion style, and the skin's style sheet comes in through LoadSkinResources. So this mode sets Fusion explicitly before creating the window. Otherwise the platform default style could change margins and sizes, and the centre would be off. I map with mapTo against the window itself rather than mapToGlobal. The caller knows where the real window is and only needs the offset inside the client area. Global coordinates from an offscreen window would be meaningless anyway.

This mode should work without a display, so it defaults QT_QPA_PLATFORM to offscreen when that variable is unset, just as the picture mode does. The QApplication has to exist before the style or any widget is touched. That is why the check for the new argument form runs first in main, before the shared setup.

Errors get one line on stderr and exit code 1. That covers a failing skin load (the loader's message) and a missing control, which names both the control and the skin file; a failing Create exits with 1 but prints no line. Stdout then holds only the two numbers when the run succeeds, so a script can read them directly. The usage message has to list the new form, or the fallthrough for a wrong argument count will mislead people.

A check should open a known skin file and ask for a known button. The printed point should fall inside that button's rect as the program places it. An unknown control name should give a non-zero exit and no output on stdout.